The check that a plot kind exists is written as a hand-rolled loop with early returns, unlike the tidier standard-algorithm style used elsewhere in the plot-file code. It should read as one plain "does any row match" statement, with exactly the same behaviour.

Today IsExistPrintTypeID runs the query and returns false when there is no answer. It then loops over the rows from jobcore_protocol::recordRows, returning true on the first row whose PrintTypeID attribute equals the name exactly, and false otherwise. The database matches without regard to case, so this exact comparison is what gives the check its meaning. That must survive untouched, along with the early false for a missing answer.

I'll express the loop as std::any_of with a lambda that does the same comparison. This matches the std::all_of-based key matching in the neighbouring override code. recordRows returns a temporary, so I'll bind it to a local std::vector<GfxNode*> first. Calling it twice for begin and end would give iterators into two different containers. I need to include algorithm and vector.

Nothing else depends on this change. Existing tests should still show that an exactly matching name is found, a name that differs only in case is rejected, and a failed query yields false.